When a task runs its fast dips on the Z controller as one program, nothing about that run is kept beyond the scrolling log. Step-by-step dips, travels and the home move now go into a per-run record of what happened. The controller-run fast dips leave no row at all. That gap means they cannot be reviewed or compared afterwards, and an interrupted run cannot be traced back to these dips. Each controller-run fast-dip step should leave one row. The row gives when it started, how it ended, how many dips were done, the countdown values seen with their times, and the Z positions read.

Today RunFastDips loads the recipe parameters into the Z controller and writes the header lines. If AbortRequest is already set it returns false. Otherwise it sends RUN and loops on Watch. Watch polls the position while Axes[3].Moving holds, handles STOP, and logs "FastDips to do" whenever the controller's remaining count changes from `shown`. The dip sequence is then known only from the log. The step-by-step path in the sibling file fills a TRecordRow per dip and adds it to RunRecorder(). So the controller-run path is the one process path that falls silent in the run record.

The row already carries what the recipe asks, built by RecordRowOf, so I take it as a by-value parameter. RunFastDips then fills it in and adds it once. One row covers the whole controller program, because the host never sees individual dips. It only sees the countdown. That is why I note each countdown change into row.Seen with the recorder's current time. I do this inside Watch, where `shown` is updated, rather than inventing per-dip rows with made-up timings. Watch also reads the position directly with VERIGetPosition and does not go through the motion code's WaitForMove, so the new MovePositionListener never hears those reads. I therefore call RunRecorder().NoteZ right after each read, but only when IsAxis(a) holds.

Every exit has to add the row exactly once. The early AbortRequest return sets EndStopped and the ProcErrDipsStopped bit before anything starts. Before RUN I mark DownAt. A small lambda computes the done count as e.NoTunks minus `shown`, copies in LiveZ(), sets the end text, and sets the error bit unless the end is EndDone. A lost controller from Watch records EndLost. TopAt is stamped each time Watch returns with the axis standing. At the normal end, HeldTop is measured from TopAt after the out time, but only if TopAt is not negative. The end is EndDone when completed and not aborted, else EndStopped, which matches the function's own return value. The part of the loop between TopAt and the end could hide further early returns. I still need to check that none of them bypass the record.

Callers must pass a row now. The header declaration changes, and the process code should build the row with RecordRowOf and the right mode. I still need to check that the caller does this. TRecordRow needs to be a plain copyable value, and its time fields should default negative so that the `>= 0` guards mean "not seen".

A test should cover three cases. A pre-start abort yields one row marked stopped with the dips-stopped bit. A completed run yields one row that ends done with Dip equal to NoTunks and the todo entries in order. A lost controller yields one row marked lost with the dips done so far. In no case should two rows be added for a single call.